Buffered cell history takes far more memory than it should, which hurts long runs with many populations and tracked genes. Every gene series keeps its own copy of the population size for each row, though the size is the same for all genes of a population. In the spectra model, each row also copies the full list of allele values, even when they have not changed since the last row, and stores the shares as doubles although they come in as floats. Buffered history should be much smaller, and the written spectra files and summed spectra must stay exactly the same.

Today each GeneSeries carries flat `values` and `amounts` vectors, an `ends` offset per row, and a `sizes` entry per row. `recordSpectra` appends the spectrum's allele values and concentrations and pushes the population size into every series of the track. So the size is stored once per gene, and values that rarely change are copied again on every row. This writer reads all of it directly. It takes `gene.sizes[u]` for the weight, `gene.values[at]` for the allele, and `gene.amounts[at]` for the share in the `GlobalSpectrum` sums and `joinExactly`, and `gene.amounts[at]` alone in the per-gene text output.

The storage is being reworked. Sizes move to `CellHistory::Population::sizes`, one per row for the whole track. Model-2 shares go into a float `shares` vector. Values are only appended when they differ, and `closeRow` records where a row's values live. After that, a values index no longer matches a shares index, so `gene.values[at]` is wrong here. A row's values have to come through `rowValues(u)`, a span that may point at an earlier row's stored values. Shares still use the `rowBegin(u)`..`rowEnd(u)` range. I index the span with `at - begin`, which assumes the span's length equals the share count for that row. That holds as long as values are only reused when the spectrum has the same alleles.

The size is no longer reachable from the gene, so `joinExactly` needs the population too. I could pass the whole track list into `joinExactly` and look things up by index. Storing a gene-and-population pair in `GlobalSpectrum::series` is simpler: the two pointers are taken together in the same loop where the gene is pushed today, and `joinExactly` just destructures them. The pointers point into `tracks[q]`, which this loop does not modify, so they stay valid for the duration of the write.

I index `track.sizes[u]` with the same row offset `u` that a gene uses. This is probably right because every gene of a track gets a row in each `recordShares`/`recordSpectra` call and the track size is pushed once per call, so they stay aligned. `setUp` now clears `sizes` together with `genes`. I should check whether any other place that trims or flushes rows from gene series also trims `track.sizes`. Otherwise the offsets would drift after a flush. When a gene's position is beyond the chromosome, the row has no shares, and both loops simply skip it, as they do now.

Output must not change. The per-gene text used to cast a double that came from a float concentration back to float. Writing `gene.shares[at]` directly gives the same float. The organism sums widen the float share to double before multiplying, which gives the same product as before, since the old double was an exact copy of the float. The value-matching and NaN handling in the summing loop stay the same. Only the source of `value` moves. The other writer that builds `AlleleTable` rows needs the same treatment, with sizes passed in and values taken from `rowValues`.

A test should record several model-2 rows where the allele values repeat and then change, including a gene whose position is missing in some rows. It should then compare the per-gene share files, the global spectrum totals, and the `joinExactly` groups against values computed by hand. It should also confirm that values repeated across rows are stored only once, and that `rowValues` returns the correct values for every row.